Agent runs currently start as plain processes with no isolation, and the settings screen has no way to control this. Runs should be isolated where the system allows it, behind a user setting. When isolation is unavailable, the UI should say why, and each run should record whether it was isolated.

RunManager currently exposes only the selected agent's run list and the running count to QML. The isolation logic lives in AgentsManager, which will own an AgentSandbox and consult it in runAgentProcess. The settings view, however, reaches run state through RunManager. So I am giving RunManager a constant `sandbox` property whose getter forwards to AgentsManager::shared().sandbox(). I am not creating a second sandbox here, because there must be a single source of truth: every run that starts while the setting says so has to use the same object the UI toggles. The property is CONSTANT because the pointer never changes. Availability and the enabled flag should carry their own notifications on the sandbox itself.

The constructor starts the trial so availability is known before the first run. runInBackground gets an onIsolationDecided callback that stores the outcome on the run and emits runsChanged. A test should cover several cases. The switch must be on when the trial succeeds. Turning it off must wait for confirmation, and turning it back on must not. A failing bwrap must turn the switch off and show the notice with its stderr.